The painter tests have no coverage for run-length-encoded 8-bit DIBs or for system colours. An application that draws a BI_RLE8 bitmap with SetDIBitsToDevice can get wrong pixels, and nothing would catch it. The same goes for decoding of encoded runs, absolute runs with word padding, end-of-line and end-of-bitmap codes, and bottom-up row order. GetSysColor and GetSysColorBrush should also report the active Qt style's palette, which is Fusion under test, and not the classic Windows greys. Both behaviours need a regression test so apps that rely on them keep drawing correctly.

The PainterRules fixture already checks text extents and mapping modes against an offscreen surface. It has no test for compressed DIBs or for the colours GetSysColor hands out. I want one small, exact test for each, so that a regression shows up as a specific pixel mismatch and not as a vague rendering difference.

For RLE8 I build a 4×2 image with a four-entry colour table: black, then red, green and blue as RGBQUADs in BGR order. The 16 bytes are hand-encoded. The first row is the bottom scanline: two pixels of index 1, two of index 2, then end of line. The second row uses an absolute run of three indices, 3, 1 and 2, padded to a word boundary. It then has a single run of index 3 and ends with end of bitmap. That layout covers both run kinds, the padding rule and the end-of-line and end-of-bitmap escape codes. Bottom-up order means surface row 1 must be red, red, green, green, and row 0 must be blue, red, green, blue. Pixel 4 of each row must stay white, which catches any spill past the width. SetDIBitsToDevice must return 2 scanlines. Putting biSizeImage at 16 and biClrUsed at 4 in the header keeps the decoder from guessing either value.

For colours I fill a row with GetSysColorBrush(COLOR_BTNFACE). I assert that GetSysColor(COLOR_BTNFACE) is RGB(239, 239, 239), which is probably Fusion's button colour, and that the painted pixel matches it through rgb(). I also check that COLOR_WINDOW is white. This ties the brush, the colour query and the style together. Pinning literal values is deliberate: if the tests ever run under another style, the failure should say so plainly.